Several conversion tests each carry their own copy of the code that mounts a small tmpfs (sometimes read-only), skips the test when mounting isn't allowed, and unmounts it afterwards. I'd like that logic in one place in the shared test support, so the tests stay short and cannot drift apart.

Today the test for an unwritable output folder creates a "read-only" folder under the rig's directory and calls ::mount with tmpfs, MS_RDONLY and "size=64k". If that fails, it skips with GTEST_SKIP. Otherwise a local Unmount struct calls umount2 with MNT_DETACH in its destructor. The full-disk tests for WAV, MP3/OGG and WMA do the same thing with "size=300k" and no flags. So four tests repeat the same block, and each file includes sys/mount.h only for it.

I'll put a small RAII class in the shared test header. It creates the folder, mounts it, and records whether the mount worked. Its destructor unmounts only if the mount succeeded, just as the local structs armed their unmount only after a successful mount. I'll make it non-copyable so the unmount can't run twice. The tests then check mounted() before skipping and take path() by reference. The header now includes sys/mount.h, so the test files drop theirs. Nothing the tests assert changes.